Every boss fight places the dragon at its starting spot with its own hard-coded coordinates, and the same numbers are copied into each fight's setup. Fights should share a single starting position whose horizontal position follows the dragon's usual start column, so fights stay consistent with one another and with levels.

Right now the Setup functions for WindFight, IceFight and KingFight each write world.dragon.x = 60 and world.dragon.y = 350 directly. The values match everywhere, but nothing ties them together. The 60 is also a second copy of the dragon's ordinary start column, which probably already exists as kDragonStartX in the combat Lives header. If anyone changes that column, the fights silently keep the old one. I'll add one shared helper in the common boss code, declared beside kBoss, and call it from each Setup. A helper fits better than a pair of constants because x and y are always set together.

The x comes from kDragonStartX. The 350 stays local to the helper as a named constant, since fights deliberately start a little higher than a level does. I need to confirm that kDragonStartX really equals 60; if it doesn't, the fights' start spot moves. I should also search the other boss fights for any remaining literal 60/350 pairs. A test should check that after each fight's Setup the dragon sits at (kDragonStartX, 350).